Adding a large folder is slow: each discovered file is handled with noticeable per-file cost, and the task manager copies every path several times as it records it. Including big folders should cost little beyond the scan itself, with duplicate detection and removal behaving exactly as before.

Today the task manager keeps `path2image_` as an `unordered_map` keyed by `std::string`. Each record therefore stores its path twice: once as the record's own `Path` and once as a separate map key. `Include` also copies the path into `newFiles` and then again into the `TaskImage`. The other copies I am removing elsewhere in the include path. Here I want the map key to be a `std::string_view` onto the record's own `Path`. Because `Image` is a shared pointer, that string does not move while the entry holds the record. `has` then takes a `string_view`, so callers passing a `std::string` still work, and the lookup builds no temporary key.

The risk is a dangling key. `registerImage` has to insert using a view of `image->Path` itself, never of a temporary or of the caller's string. `unregister` needs checking to confirm that erasing the entry cannot leave a view pointing at a freed record. A record's `Path` must also never be reassigned while it is registered. Tests should include a folder, check that re-including skips known paths, remove images and include them again, and run a large batch so that rehashing during insertion leaves every key valid.